Device exchanges (read, write, save-to-flash) take longer than their fixed pauses and polls call for. On a stock Windows clock every short sleep rounds up to a coarse tick, so each exchange crawls. The waits should last about what they ask for while an exchange runs.

ReadExchange, WriteExchange and SaveFlashExchange each send a command and then pace themselves with short Sleeper::SleepMs calls: fixed pauses, then empty polls until the device goes quiet. On a default Windows timer resolution those waits round up to the roughly 15.6 ms tick, so an exchange meant to take a few milliseconds per wait takes many ticks. The Sleeper interface already offers BeginFineWaits and EndFineWaits, and an RAII FineWaits guard wraps them. I can open one at the top of each exchange, right after the DevicePort check, so the early return never raises the timer resolution. The guard then ends fine waits on every exit path, which covers WriteExchange's several returns. That is cleaner than scattering Begin/End calls, and it keeps the resolution raised only while talking to the device rather than for the whole program. CaptureOscillogram gets the same guard in its own file.

A unit test with a fake sleeper should check that Begin and End are called in matching pairs, once per exchange, and not at all when there is no port. The bench then compares the own sleeper against a tick-rounding one.